The simulate command's --run-list option parses the series run list (written by template --series --json) by hand. It does its own JSON parsing, checks for a "runs" array, and checks that each run's set and program are present and the program is within 0 to 15. Other parts of the campaign tooling probably read the same document, so this copy can drift from theirs. Simulate should read run lists exactly as the rest of the campaign code does. It should keep refusing a list that has no runs, and it should still compile every run before any log is written.

Right now SimulateRunList reads the file bytes inside ReadingInput and calls Json::parse itself. A parse failure turns into "is not a JSON document". It then checks that the document is an object with a non-empty "runs" array. For each entry it fetches "set" and "program" with at(), reporting "run N lacks its set or program" when one is missing, and it rejects any program below 0 or above 15. Only after that does it read the program set and compile each run. All of this knowledge of the run-list format lives in the CLI file and nowhere else, even though the campaign code also deals with series runs.

My plan is to move that knowledge behind ParseRunList in measure/campaign.h. It returns a RunList whose runs are SeriesRun values carrying a set and a program. The parse goes inside the same ReadingInput call, so any FormatError it throws is still reported as an InputError naming the run-list file. That keeps the file name in the message without this function catching Json exceptions itself. Once that is done, cli/json.h is no longer needed in this file. I prefer this to keeping a thin JSON layer here, because every format decision would otherwise stay duplicated.

The empty case still needs care here. An empty runs vector keeps the existing "holds no run list" message, since that hint about template --series ... --json is CLI guidance. I still need to confirm that ParseRunList rejects a missing set or program and an out-of-range program. The loop now indexes ReadProgramSet with run.program directly, so an unchecked program would index out of bounds. I also need to confirm that it rejects a non-object document.

The compile-all-before-writing order stays as it is, so --strict can still stop every log from being written. Tests should cover several cases. Malformed JSON should give an error naming the run-list file. An empty runs array should give the CLI message. A program of 16 should be rejected before any set is read. A valid list should produce the same numbered logs as before.